The file editor's memory benchmark assumes the editor overwrites the first character and that UTF-8 files are converted to the screen's code page and back on save. The editor now keeps UTF-8 text as it is and starts in insert mode, so typing 'x' adds a byte in front. The benchmark's check and description need to match this, so it keeps measuring a real edit-and-save.

The benchmark forks a child that opens a 32 MB file in the editor, pushes 'x' and then Ctrl-W, and checks that the saved file is the same size with 'x' as its first byte. It compares that child's peak resident memory, less that of an idle child, against the goal of at most 2 times the file. The host-text layer no longer converts UTF-8 to CP437. A valid UTF-8 file, plain ASCII included, is edited as it is, and saving hands the lines with their own line ends to a writer. The benchmark's check fails because the editor runs with insert on. The typed 'x' goes in front of the first character instead of replacing it, so the saved file is one byte longer.

The fix is to expect `size + 1` with 'x' first. I could push K_INS to force overwrite mode and keep the old size check. But insert is how the editor really starts, and that is the path a user takes. The header comment also has to change: both ASCII and UTF-8 text are now edited as they are and saved line by line, not converted and converted back. The memory goal stays the same. With no conversion pass, the UTF-8 case should probably come in lower than before.